Right now, whoever reaches the user editor can give out any right, make someone a super administrator, or change the password and login of a user who holds more rights than they do. Changing someone's password lets you sign in as them, so user rights do not really hold. Saving a user should be refused unless the acting user holds every right being given and every right of the user being changed. The audit trail also needs two fixes: a refused sign-in under a login name that no account has should still be logged, and a price change should record which manager's password approved it.

Today `saveUser` only refuses a login name that is already taken, and a save that would leave no active user who can manage users. It never asks who is doing the save. `actingUser` is passed in, but nothing compares its rights with the rights being given out. `audit` takes a plain `qint64`, so a row cannot belong to no account. `verifyPassword` answers only yes or no, so the caller cannot tell which manager unlocked an action.

The rule I want is "you may only pass on what you hold". Resetting a password lets you sign in as that user, so changing how a user signs in, or what they may do, also needs at least that user's rights. I will put this in one helper, `_checkUserSaveRights`, called from `saveUser` after the username check and before any write. I need the rights query for any user id, so I will move the union query out of `_sessionFromUserRow` into `_userRights` and use it in both places. I compare sets with `QSet::contains(QSet)`, which is a subset test. Checking this in the store rather than only in the dialog means every caller is covered.

Edge cases. An acting user who has been deleted or switched off holds nothing, even if their session is still open. Editing yourself is not checked against your own held rights, because you already have them. You still cannot add rights you lack, since I only check `granted - held`. A save that changes nothing about access needs no extra rights: same username, same password digest (or a blank password), same active flag, same role, same direct grants. So a display-name fix still goes through. The super_admin role gets its own check. Only a super admin may move someone into it, or change access for someone already in it. The stored row might be gone, so that is refused as not found. Unknown permission ids would add an empty name to `granted`. The header says unknown names are ignored, so they are probably resolved before this point, but that needs a look.

With the new rules, running the users section needs `manage_roles` as well as `manage_users`. So `_hasActiveUserManager` has to count only active users holding both rights, from their role or given directly. Otherwise the last-manager guard could pass while nobody can actually add users. The existing users-section test that creates a deputy manager then has to give both rights.

For the audit trail, `audit` will take `std::optional<qint64>` and write `NULL` for user_id when it is empty. `userIdByUsername` will link a refused sign-in to an account when one exists, active or not. `verifyPassword` will return the id of the approving manager, choosing the lowest id if several share the password. The caller then passes that id as `approvedBy` to `updateProductPrices`. Those callers, the declarations, and `addIncoming` taking an acting user all change alongside this.

Tests should cover these cases:
- a cashier cannot grant a right they lack;
- a manager cannot promote someone to super admin, or reset a super admin's password;
- an inactive acting user is refused;
- a user can change their own password but not add rights to themselves;
- the last-manager guard needs both rights;
- a sign-in under an unknown name writes an audit row with user_id set to `NULL`;
- a price change records the approving manager.